The device host's driver trace lines can go to standard error even when nobody is reading it. In a test run, a large multi-piece write can then fill the pipe and stall the writes. Trace output to standard error should only happen when the user explicitly asks for it with `--trace`. The test harness must also be able to check this.

The test helper DeviceHostProcess currently starts kavelusbd with a fixed argument list: --sim, the units, --dir, the folder, and --foreground. It merges both output channels, but it has no way to pass extra options. It also has no way to stop the device host and collect everything it wrote. The driver side probably gains a DebuggerOutput setting in DriverParameters, set from --trace. To test that, the harness has to start one host with --trace and another without it. So I give the constructor an optional QStringList of options, defaulting to empty so existing callers stay unchanged, and append those options after the fixed arguments.

I also add stop(). It sends SIGTERM through terminate(), the way a service manager would, and waits up to kStartLimit before falling back to kill(). It then returns the accumulated output. If the exit is not a normal one with exit code 0, it appends a line saying the host did not end cleanly. That lets the test pin down two things. First, a quiet host writing 8 MB in ten-piece blocks never stalls and prints no "KAVELUSB" lines. Second, a traced host does print the Resubmit trace.